Tests that make their own temporary folders under the system temp directory, named after pid and test name, should all use the shared scratch-folder helper. The application tests' RCV_KEEP_TEST_DIR option, which leaves a run's folder in place for inspection, must keep working. Today the helper always deletes its folder when it goes away.

The ScratchFolder destructor restores the old working directory and start folder when it entered the folder. Then it always calls remove_all on m_path. That suits most tests. The application test fixture is different: its TearDown skips removal when RCV_KEEP_TEST_DIR is set, so the frames and "config.cfg" can be looked at afterwards. If that fixture holds a ScratchFolder member, the destructor runs after TearDown and would wipe the folder anyway, which breaks the option.

I'll give the helper a small opt-out: a Keep() method that sets a m_kept flag, default false, which the destructor checks before removing anything. The cwd and start-folder restore still always happen. I'd rather not use a constructor argument, because the decision to keep is made at teardown. The fixture can then call m_scratch.Keep() and print the kept path. A test should pin down that, after Keep(), the folder still exists once the helper is destroyed, and that without Keep() it is gone.